The same "look up a function from kernel32.dll or advapi32.dll by name, or get null if it is missing" code is repeated across several Windows sources, each with its own casts and null checks. We want one shared lookup used everywhere, so the optional newer-system functions are all resolved the same way.

Today each site that needs a function only newer Windows versions have does the lookup itself. It gets the module with GetModuleHandleA, checks for null, calls GetProcAddress, and casts through void* to the typedef. This happens in kernelFunction in this file, and elsewhere for AttachConsole, GetFinalPathNameByHandleA, RegisterServiceCtrlHandlerExA and GetTickCount64. The GetTickCount64 initializer skips the null-module check and passes the handle straight on. I want every site to behave alike. Absent library or absent function should both yield null.

I'll put a non-template loadedSystemProcedure beside RuntimeLibrary::unload, returning void*. The header's loadedSystemFunction template only does the cast, so the module handling lives in one out-of-line place. kernelFunction stays as a thin wrapper so its callers don't change. The helper uses GetModuleHandleA, not LoadLibrary, so it never loads anything and needs no freeing. The tick-count static initializer now calls a function template, with no local statics or guards involved. A test should check three cases: a present kernel32 export resolves non-null, a made-up name gives null, and an unloaded library name gives null.